Exact number comparison lives only inside the browse row sorter. Other code that has to match a whole number against a real one, such as the project store's key matching, carries its own hand-written check. The two can drift apart. Past 2^53, neighbouring whole numbers must stay distinct, and 5 must still match 5.0. One shared, exact rule for ordering and matching numbers the way SQLite does is wanted, usable from any part of kdb.

Today the row source defines a private union, SortNumber, holding a 64-bit whole number or a double, plus numberLess. When both values are the same kind, numberLess compares them directly. When the kinds are mixed, it widens both to long double, which is exact for every int64 and every double. SameKey in the project store does its own thing: it turns the integer into a double and then checks range and round-trip. That is a second formula for the same question. I want the union and the ordering beside Value in kdb, as Number and NumberLess, with a matching SameNumber built the same way. Then the sorter and SameKey both call them, and nobody hand-rolls a cast.

The edge cases are at the extremes. 2^53+1 must be greater than the double 2^53, and not equal to it, while 2^53 itself equals that double. INT64_MAX sits just below 2^63 as a double, and INT64_MIN equals -2^63 exactly. This relies on long double being wider than double. That is worth a note, because where long double is plain double the mixed comparison would lose exactness. A test should pin down these boundary pairs, and 5 against 5.0.